When the engine stops to wait for the user, for example with a message box, a control's change handler can still run. A signal, a timer or another window can set the control during that wait, and the handler then changes the engine underneath work that is only paused. WhenIdle already holds actions back while the engine is busy, but it does not hold them back during such a wait. Option handlers such as quality, variation, blend or pattern changes should be held back until the wait is over and then run in their original order. A message box shown outside busy work must not leave those handlers stuck.

Today `BusyGate::WhenIdle` runs the action at once unless `engine_.EngineBusy` is set. If it is set, the action goes into `waiting_`. `Engine::IdleHook` ends the notice and queues `RunWaiting`, which drains the queue while the engine is not busy. Nothing in this looks at `PausedForInput()`. A handler that fires while work waits on the user therefore runs straight away and changes the engine mid-work. The option handlers are not routed through the gate at all.

I am adding `OutsidePauses`, which defers only during a pause. The work's own changes to controls, made while it runs and is not waiting, must still take effect at once, so the gate cannot hold everything back whenever the engine is busy. WhenIdle also has to defer during a pause. Both paths share a `Wait` helper. The difficult case is a message box shown outside busy work: IdleHook never fires for it, so nothing would ever run the queue. For that case I am adding a single-shot `retry_` timer with a 50 ms interval, which `Wait` starts when the engine is not busy. In `RunWaiting`, if a pause is still on, the timer is restarted and the function returns, keeping the queue in order rather than skipping ahead. Polling is crude, but no hook reports the end of a pause. On the other side, the option handlers in `OptionHandlers::Connect` each wrap their bodies in a `Handle` call, which probably routes through `OutsidePauses`; that still needs a look.

Tests should check four things. A handler set during a pause runs only after the pause ends. Queued actions keep their order. An action that starts new busy work holds the rest back. A handler set by the work itself while it is not paused runs immediately.